The code base reaches its parts through terse, opaque names. The game layer lives in `zg`, the engine binding in `eng`, the shared helpers in `zc`, and the tools in `ztool`. The game's global state is reached through single- or double-letter objects: `G`, `W`, `B`, `T`, `BT`, `V` and `H`. A reader of the benchmarks, tests or fuzz helpers cannot tell what `B.picture` or `H.msg` means without going to look it up.

The names should read plainly instead, under one project namespace, with state objects that say what they hold. The code's behaviour should stay exactly as it is.

Today this windowed benchmark pulls the whole game layer in with `using namespace zg` and calls the engine through `eng::`. Those calls include `load_library`, `zel_host_open`, `zel_form_create`, `SetMode`, `InitInput`, `settimer`, `intpate`, `ReadKey`, `zel_host_keys`, `popscr` and `zel_host_close`. The constructor seeds a new-game state through the bare globals `G`, `W` and `H`. `BM_EscapeToMainMenu` restores the screen from `B.picture`, and the round-start benchmark sets `BT.view_height = 200` before drawing the battle field. None of this is wrong. It is just hard to read, and the same short names recur across the tests and the fuzz snapshot code.

The need is naming, not behaviour. The namespaces are moving under a single `zel` root: `zel::game`, `zel::abi`, `zel::common` and `zel::tools`. The state objects are being renamed as well. `G` becomes `globals`, `W` becomes `working`, `B` becomes `buffers`, `T` becomes `tables`, `BT` becomes `battle_state`, `V` becomes `map_view` and `H` becomes `handles`. In this file I keep the `using namespace` directive but point it at `zel::game`, so the game calls stay unqualified. Those calls are `open_game_file`, `load_tables`, `load_palette`, `current_palette`, `load_scene_map`, `redraw_background`, `main_menu` and `draw_battle_frames`. The engine calls I spell out as `zel::abi::` instead of adding a second using-directive. That keeps visible which calls cross into the loaded library and which stay in game code. I could have added namespace aliases to keep the old short prefixes, but that would just carry the opacity forward.

One local clash needs care. The constructor has an array of pointers called `handles` that gathers the five file-handle fields. Once the global becomes `handles`, that local would shadow it, and its own initializer would refer to the array being declared instead of the global. So I rename the local to `kept`, and it takes `&handles.msg`, `&handles.rng` and the rest. The `names` array, the loop over five entries and `open_game_file(names[i], false)` stay unchanged.

Everything else must stay the same. That covers the scale of 2, the party of roles 0 and 1, and money of 777. It covers scene 1, with `loaded_map` set to 0, and the viewport at `576 - 160` by `608 - 112`. The 50 ms polling for the display, the 100 tries to find the window, and the key-script file path also stay as they are. The destructor's ordering stays too: the host closes before `XCloseDisplay`, since the clock's thread and the window have to go before the display.

Other code has to move in step. The show and dialog tests, the fuzz snapshot's `Snapshot` struct with its `take`, `restore` and `defuse`, and the tool helpers `encode_delta`, `mkf_build`, `write_whole_file` and `read_indexed_png` all need the new names. So do the headers that declare these namespaces and globals, probably along with every game source file. I still need to check the remaining sources and any `extern` declarations so the build links cleanly, with no stale `zg::` left anywhere.

For testing, nothing should change in what these programs observe. The existing dialog and show tests compare captured screens, and they should pass with identical pictures. The benchmarks should still open a window, reach the main menu and the command screen, and report timings with an empty error string. A full build is the main check, since a missed rename fails at compile time. I should also confirm that the fuzz snapshot still copies all six state objects, so restore stays complete.